Counters read from a saved game can already sit at the edge of the integer range. The spawn-field countdown subtracts one each round with plain arithmetic, which can wrap past the limit. The wanted outcome is that the countdown holds at the end of the range instead of wrapping.

In SpawnFields, each present slot has its roundsLeft decremented with a plain -= 1. The slot is cleared and redrawn once the value drops below 1. The value comes from game state, which may come from a saved file. If roundsLeft is already at the lowest int, the decrement is signed overflow and wraps to a large positive number. The slot then never clears and lingers indefinitely. Other counters across the campaign code (gold, army counts, moves left, resource amounts) are being moved onto state::AddSaturated from state/int_math.h. So the consistent fix is to compute roundsLeft through that same helper with -1 and include the header.

I considered clamping locally or checking for the minimum before subtracting. The shared helper keeps one rule for every counter and matches how trading's AddPayment already clamps. With saturation, a value at the minimum stays at the minimum, which is still below 1, so the slot clears as intended. Normal values behave exactly as before. A test should seed a present slot with roundsLeft at the int minimum, run SpawnFields, and check that the slot is cleared rather than kept. It should also check that an ordinary value like 2 steps down by one and survives.